The sketchpad's drawing surface and its two rulers each forward mouse press, move and release as signals, and each does it with its own copy of the same three handlers, each wrapping the signal in the form's input guard. Both also keep their own reference to the form. This duplication means a fix to how sketchpad input is marked, or to which mouse events are forwarded, must be made in two places, and the two could drift apart. I want that forwarding written once and shared by both widgets, with no change to the behaviour they have today.

Right now TPad and TRuler both derive straight from QWidget, each holds a TFormSketchpad& FForm, and each declares the signals mousePressed, mouseMoved and mouseReleased. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same body: build a const TFormSketchpad::TInput on the form, then emit the signal. The two differ only in what sits around that: the pad adds wheelTurned, event, paint and resize handling, and the ruler adds the double-click signal, its side and its own painting.

I'll add a common base, a QWidget subclass that owns the form reference, the three signals and the three overrides, with the TInput guard kept in each. TPad and TRuler derive from it, drop their copies, and pass form and parent up to its constructor. The reference becomes protected so TPad can still call FForm.iLeftRuler->update() in resizeEvent and TRuler can still call FForm.PaintTopRuler and PaintLeftRuler. I prefer a base class to a helper function each widget calls: a helper still leaves three overrides and three signal declarations in each class. Since the signals move into the base, connections made elsewhere through the pointer-to-member of TPad::mousePressed or TRuler::mousePressed should still resolve through inheritance, but any use of the older SIGNAL() string form or any qualified reference should get a look. The base needs Q_OBJECT of its own and must be processed by moc.

Behaviour has to stay the same: every forwarded press, move and release still runs inside the input guard, double-click stays on the ruler only, and the wheel stays on the pad only. Existing UI tests that drive the pad and rulers should pass unchanged. At the same time I'm removing a few accessors that are probably unused, such as BoxShown, Music, HasSamples and NotifyArmed, and pulling the repeated point and center conversions in the transform tests into small helpers.